Closing the main window, whether by its close box or by Ctrl+C or a kill in the terminal, does not reliably end the game. If a message box or dialog is open at that moment, it can stay on screen with no game behind it. The income tax dialog, which waits for a payment, and the jail question, which has no Cancel, are the worst cases. A turn still in progress can also go on to open new boxes, dialogs or pauses. Closing should end everything at once.

Separately, when no log file can be opened, or writing to it later fails, the player is never told. They should be told once, on the terminal, and the game should go on.

Today `closeEvent` calls `Form_Unload`, which writes the closing log lines and closes the log and the debug window. It then hides every visible child window and accepts. That handles plain windows, but it does nothing about a modal loop the program is sitting inside. Hiding a dialog from outside does not make its `exec()` return in a clean way. A dialog that refuses an ordinary close, such as `frmIncomeTax` or the jail choice box, stays up. The turn code that opened it is still on the stack. When it eventually returns, it can ask the screen for the next box, a `Sleep`, a `DoEvents` or the property form, and those calls open new windows after the main window has gone.

I want to fix this at two points. First, closing unwinds the modal stack. I ask `QApplication::activeModalWidget()` repeatedly and call `done(QDialog::Rejected)` on each dialog, which bypasses whatever the dialog does with a close request, or just hide a non-dialog. Each one that closes lets its caller return, so the loop works innermost first. I cap it at 64 rounds so that a widget that refuses to hide cannot spin the loop forever. This has to run after `Form_Unload`, so that the unloaded state already holds when those callers resume.

Second, each screen hook the turn cycle calls to show a box, a dialog, a window, a sound or a pause checks `unloaded_` and gives the "no answer" value instead of showing anything. `MsgBox` and `TimedMsgBox` return `MsgResult::None`. The jail questions return their `None` choices. The hooks that return nothing just return: `Sleep`, `DoEvents`, `Beep`, `PlayTransactionSound`, `ShowPropertyForm`, `ShowIncomeTax` and `ShowCardWindow`. `DebugRollValue` hands back the old roll. I prefer this over trying to abort the turn from the outside, because the game logic already has to cope with those none answers, so the turn unwinds by its own paths. I still need to confirm that the callers treat `None` sensibly, and check where `unloaded_` is set, presumably in `Form_Unload`.

The property dialog has a subtlety. Escape followed by a quick click hides it before its `exec()` returns. It keeps that click and reopens once the first opening finishes. At shutdown, that kept click would bring the dialog back. So `Form_Unload` calls `frmProperty_->CloseForGood()`, but only if the form was ever made, since it is created on first use. The property dialog test pins this down: a kept click after closing for good opens nothing, and later `ShowForm` calls return at once.

For the log, `OpenLog` now collects each refused path together with `log.LastError()`. That covers the given path, or the program path followed by the fallback. If the fallback path is empty, meaning the user data folder could not be made, that counts as a refusal too. If nothing opens, one line goes to stderr and the game continues. Once a log is open, I set `OnWriteError` to report a write failure, with the path and the reason. The log class's own test expects a full disk to be reported only once across several writes, so I rely on that rather than repeating the message per line.

`frmDebug` now takes the `GameFlow` as well, for its options, so `ShowDebugWindow` passes `*flow_`. The debug window tests need the same change. Beyond the property dialog and log tests, a test for the close path should close the main window while the income tax dialog or the jail question is open. It should find no window left visible, and it should see that the turn unwinds without opening another box.